When a batch runs one fit per pool task, each fit's Jacobian can still spread its columns across the pool once the work is large enough. The other threads are already busy with other fits, so this only adds hand-offs. Callers need a way to keep a fit's Jacobian columns on the calling thread for a stretch of code.

Today for_each_column decides how to run the columns only from the amount of work. Below kParallelJacobianWork it passes a grain of p to parallel_for, so the whole body runs as one piece. At or above that limit it uses a grain of 1, which hands each column to the pool. That choice is right for one fit on an idle machine. Inside a batch, though, every worker is already running its own fit, so sending columns out buys nothing. The Jacobian code cannot tell the caller's context from its arguments. Threading a flag through jacobian_into and jacobian_columns would also touch every signature.

I'll add a thread_local flag and an RAII guard, SerialJacobianScope, which a caller declares in the pool task. The guard saves the previous value and restores it on exit, so nested scopes unwind correctly. Copying is deleted. The column test becomes flag-or-small-work. A test should check two things. With the scope active, a large Jacobian runs all its columns on the calling thread. After the scope ends, the parallel path comes back. The batch runner probably needs to open the scope in each task. I still need to confirm where that task lives.